When I change the base text font or size in the options dialog and confirm with "&Použít", the text document that is already open keeps its old font. I want it to take the new base font straight away, without reopening or switching documents.

Today ShowOptionsDialog runs the dialog and returns nothing, so DocumentManager::showOptions cannot tell whether the user accepted. The settings are saved, but nothing pushes them back into the active document. The base font and the menu captions are probably applied when a document is activated, so a document that was already active never sees the new values. My plan is to make ShowOptionsDialog return true when Dialogs::exec reports QDialog::Accepted. On that path, showOptions re-runs onActivated on activeDocument() when there is one. That reuses the activation code rather than copying font handling into the dialog. Cancel leaves everything alone, and with no document open nothing happens. The header declaration changes along with the definition.

The existing options-dialog test should also set cboFontNameT to "DejaVu Serif" and cboFontSizeT to "14", click cmdOK, and then check that w->rtbText->Font() reports that family and a pointSizeF of 14.0. That pins the immediate refresh of the open document.